The per-step time-out on HTTP POSTs is given in milliseconds, but the check that ends a send or receive that has gone quiet only works in whole seconds. Any step is rounded up to at least one second, so a short step such as a few hundred milliseconds lets a stalled transfer sit idle much longer than asked before anything gives up. Callers that pick short steps need that limit honoured. A send or receive that moves no byte for one step should end the request, at the step's own precision. The existing connection and total limits should stay as they are.

Today SetTimeouts turns the step into milliseconds for the connect time-out (two steps) and the total time-out (four steps). Stall detection goes through CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME. That time is in seconds, so the code computes stepSeconds as the step rounded up to whole seconds with a floor of 1. Any step under a second, or between whole seconds, therefore gets a looser stall limit than the caller asked for. Only the four-step total bounds it.

libcurl has no millisecond low-speed option, so I do the stall check myself in a transfer-info callback. A small StallWatch holds the step, the running count of bytes received plus sent, and when that count last changed. EndWhenStalled records a new time whenever the count moves. It returns non-zero, which aborts the transfer, once bytes have moved and the time since the last move exceeds the step. I count sent bytes too, so a slow upload is covered. A server that takes the body and then goes silent also ends after one step, since the counter stopped moving. While the count is still zero the callback never aborts, which leaves the connect and total time-outs in charge. The zero-initialised lastMove is never read before the first move sets it. The watch lives on the stack in PostHttp and outlives curl_easy_perform, so the pointer in CURLOPT_XFERINFODATA stays valid. CURLOPT_NOPROGRESS has to be cleared or the callback never runs.

One caveat is that the check is only as fine as how often libcurl calls the callback. On an idle connection that is probably around once a second, so tiny steps may still overshoot a little. Another is that a stall now ends with CURLE_ABORTED_BY_CALLBACK, not a time-out code. The detail string from curl_easy_strerror changes with it, and anything matching on that text needs a look.

A test should use a local server that takes part of the body, or answers partway, and then stalls, with a step well under a second. It should check that the request fails with HttpPostStatus::Failed clearly sooner than a full second plus the total limit. A second case should confirm that a connection that never gets a byte through is still cut off by the connect or total time-out.